Test scripts that drive an overlay can hang the test thread. The script's cleanup stops trying to close the overlay too early. An overlay that appears late, or a second one, then stays open forever. The cleanup should keep closing overlays until the test thread's call has returned, so the test always ends.

Right now the InputScript thread runs the body, then waits up to 3000 ms for the overlay to go away on its own. If that wait succeeds it returns. Otherwise it posts VK_ESCAPE to whatever OverlayAt(POINT{10, 10}) finds, up to 50 times with 200 ms sleeps, and it stops as soon as no overlay is found. The trouble is that "no overlay right now" does not mean "the test thread's loop is done". An overlay that shows after the wait, or a new one that opens after the first one closed, gets no Escape, and the test thread blocks. The fixed count of 50 tries is a second way to give up too early.

The script thread cannot know by itself when the test thread is done, so the test thread has to tell it. I'll add a std::atomic<bool> finished_ to the class. Join() sets it before joining, and the header comment will say to call Join once the overlay-running call has returned. The thread lambda captures this. After the grace wait, it loops while !finished_ and posts Escape whenever an overlay exists. The destructor already calls Join, so it sets the flag too. A test should pin down that an overlay opened only after the body finishes still gets closed, and that Join returns promptly afterwards.